The playlist editor accepts list addresses that can never be downloaded. A text like "servidor.com:8080/lista.m3u" (no http://) or an ftp or rtmp address counts as valid, so the user can test or save it and only sees a failure later, with no hint why. Such addresses should be refused, and the dialog should tell the user, in the interface language, to type the full address starting with http:// or https://. Saving also closes the dialog before the playlist and its password are stored. If the secure store rejects the password, everything the user typed is lost. The dialog should stay open and show the error instead.

Today `hasAddress` only asks whether `Uri::parse` gives an address with a scheme. That is too loose. "servidor.com:8080/lista.m3u" parses with "servidor.com" as its scheme, and ftp or rtmp addresses pass as well, so `canSave` turns true for lists we never fetch. The real rule is that lists come over http and https only, and probably also that a host is needed, since "http:/a.m3u" should fail. I'd rather ask the shared `address_policy::mayDownload` than write my own scheme check here, so the editor and the downloader agree. The scheme comparison should not depend on case: "HTTPS://Lists.example/…" must still count.

A refusal the user cannot see is not enough, so I'm exposing an `addressHint` string. It is empty unless the kind is `remoteUrl`, the trimmed address is non-empty, and it fails `hasAddress`. Otherwise it returns the localized sentence "Escribe la dirección completa, empezando por http:// o https://.". It has to update when the form changes and when the language changes, so `addressHintChanged` is tied to `formChanged` and to `Localized::languageChanged`. The header needs the property and the signal. The QML probably needs to show the hint, which still needs a look. The English translation also has to exist.

In `runSave`, the dialog is currently dismissed and `closeRequested` is emitted before `addPlaylist`/`updatePlaylist` run. Those calls both store the playlist and reload it, so a store failure only surfaces through `saveFailed` after the form is gone. I'll split the controller methods. `storeNewPlaylist` and `storeChangedPlaylist` only persist, and `addPlaylist`/`updatePlaylist` become wrappers that store and then refresh. The editor awaits only the store step before it closes the dialog. On failure it clears `m_saving`. If the dialog is still shown for this generation it sets a failed `Report` with the error text, otherwise it emits `saveFailed`, and then it emits `finished`. On success it dismisses and closes, if still shown, and then awaits `controller->refresh(candidate.id, true)`. Load errors there are reported by the controller itself. `finished` must come exactly once on every path. After each await `self` must be checked, and `controller` before the refresh.

Tests should pin down several things. `canSave` must be false for host:port without a scheme, for ftp, and for a missing host, and true for a capital scheme. The hint must appear for those cases and not for a padded valid http address or blank text. Its text must follow the interface language, and it must disappear under the xtream kind. Neither test nor save may start for a refused address. When the secure store refuses the password, the dialog must stay open with its fields and a report, and nothing may be stored.